The daemon and the POSIX batch each start their worker threads by hand. Each has the same start-up handshake: count the workers that have started their engines, install the scratch clean-up and place the bundled stylesheets once all have, then let every worker make its scratch folder and begin. Each also joins its threads at the end. The two copies have to be kept in step. A mistake in one, such as a worker making scratch before the clean-up is installed, would show up in one mode and not the other. I want this start, guard, serve and stop sequence written once and shared by both, with no change in behaviour.

Today `runDaemon` builds one `std::thread` per worker, each running `work`. `work` makes a `BatchWorker`, points it at `service->bundled`, and calls `attachWorker`. It then bumps `service->started` under `service->mutex` and waits until `service->guarded` is set. After that it makes scratch, runs the request loop, and finally calls `stopWorker`. The main thread waits for `started` to reach the thread count, installs the scratch clean-up, places the bundled stylesheets, sets `guarded`, and notifies. The batch file carries the same handshake on its own `Queue`, with `startEngine` in place of `attachWorker`. The duplication is the real problem. Two hand-written barriers on two different mutexes protect one rule: nobody makes scratch before the signal clean-up exists, and the stylesheets are placed only after every engine is up.

I am moving that sequence into a `WorkerPool` in "verdict/batch/worker_pool.h". The pool takes the worker count, the bundled places, and two callbacks. The first prepares a worker; the daemon passes `attachWorker` and the batch passes `startEngine`. The second serves; it is the old loop body, now `serve(Service*, size_t, BatchWorker&)`. `pool.begin` takes the guarded step as a callable. This way the barrier, `makeScratch` and `stopWorker` live in one place. I considered a lighter option: keep the threads and factor out only a shared barrier helper. That still leaves each caller owning thread lifetime, scratch and stop order, so it is only half the fix.

Some points need care. The guarded step has to run exactly once, after every worker's prepare step finishes or fails, and before any worker calls `makeScratch`. I need to check that `WorkerPool` keeps that order. The daemon's `watch` and `watchReads` threads still start before `begin`, as they did before `guarded` was set, so that order stays. Shutdown still sets `service.stopping`, notifies, and then calls `pool.join()`. Joining has to come after the notify, otherwise `serve` never returns. The batch now passes zero workers when there are no documents. The pool has to handle zero: `begin` should still run the guarded step, or skip it in the same way the old loop did, and `join` must not hang. The pool should also run `stopWorker` after `serve` returns, since neither caller does that any more. `started` and `guarded` go away from `Service` and from `Queue`.

A test should show that no worker makes scratch before the guarded callable has run, and that the callable runs only after every prepare step. It should also cover a pool of zero workers beginning and joining cleanly, and check that every worker is stopped on join in both the daemon and batch paths.